Many test fixtures and the benchmarks each set up the built-in language text by hand. They load it into a PP_LangManager and point gLangManager at it in SetUp, then clear it in TearDown. These copies are inconsistent: most reset the pointer to null, but one restores the previous value. I want a single shared way to install the built-in language for a test's lifetime, so every fixture behaves the same and needs less boilerplate.

In the Miniatury fixture, SetUp loads BuiltInLanguageLines() as "EN" into a member PP_LangManager and assigns it to gLangManager. TearDown then sets gLangManager to nullptr. The templates and HTTP fixtures repeat this pattern, and the project fixture does the same with "PL". The GEDCOM fixture does the same with "PL" but saves and restores the previous pointer. The benchmarks carry their own BenchLanguage class. I am moving all of them to one RAII helper in the tests' common folder, testsupport::ScopedLanguage, held as a member. It loads a language (probably PL by default, since the PL users construct it without an argument), installs it on construction and restores on destruction. A member destructor runs after TearDown, so the lifetime matches the old pair.

For this fixture, SetUp and TearDown go away completely. The foundation/LangManager.h include gives way to common/ScopedLanguage.h. Any test that touched `lang` directly, such as the project test that switches CurrentLanguage, has to go through Manager() instead. A test should pin down that gLangManager is non-null during the test and restored afterwards.